The voucher lookup dialog reads every row of its query and builds every list entry before it shows anything. For a voucher type with thousands of entries, opening the lookup takes a long time, and most of those rows are never looked at. The list should open right away with its first rows and bring in the rest only when the operator needs them: on scrolling to the bottom, on sorting by a heading, or on pressing End. Sorting and going to the end must still cover the whole list, so nothing the operator does sees only part of it.

Right now `llenaLista` opens a recordset, loops to `Eof`, builds a `QTreeWidgetItem` for each row through `CC::fila(TC, rs)`, closes the recordset and hands the whole batch to `addTopLevelItems`. Passing the items in one batch already avoids repeated layout. What stays expensive is the full pass over the data. `fila` also looks up every column by name on every row, and as I read `Recordset::abre` it takes a full `record()` from the query. Every cost grows with the size of the table, and the dialog shows nothing until all of it is paid.

My plan is to keep the recordset open as members of the dialog. `m_rs` holds the open query and `m_lectura` holds the column positions, which are found once per query through a new `CC::lectura`, so `fila` can read by index. Rows then come from `agregaFilas(maximo)`. It adds up to `maximo` rows in one `addTopLevelItems` call, or every remaining row when `maximo` is -1, and it closes the recordset only when it reaches `Eof`. `llenaLista` opens the query and loads the first `kFilasPorLote` (300) rows. I also considered running separate LIMIT/OFFSET queries per page, but that would mean changing the SQL for every voucher type, and each page would be a fresh query whose results could shift between pages. A single forward cursor avoids both problems, and it keeps the existing "one pass over one query" model.

Three things trigger more rows. I connect the vertical scrollbar's `valueChanged` to `agregaSiAlFinal`, which loads another batch once the value is within one `pageStep` of `maximum`. `ordenaPorColumna` has to load everything before it sorts; otherwise "descending" would only reorder the rows loaded so far. The End key in `eventFilter` also loads everything, so the key's default action then lands on the true last row. The End check does not return, so the view still handles the key normally. The existing Enter handling returns earlier and is not affected. `agregaFilas` returns immediately if the recordset is no longer open, so a drained or closed query is harmless to call into. Column growth for types without headings still works batch by batch, because `setColumnCount` is only called to widen. When the dialog is destroyed with the query still open, the member recordset goes away with it. I still need to check that `Recordset`'s destructor releases the query cleanly.

Outside the dialog, the header needs the new members and includes. `ConsultaDeComprobantes` needs `Lectura`, `lectura` and the index-based `fila`, which replaces the name-based `texto` helper. A missing column gets -1 and should still fail when read, just as a missing name did. `Recordset` should keep reading each row's values cheaply after the first. The dialog also needs `QScrollBar` included.

The test should insert 1000 "ND" rows and open the lookup three times. Each time it checks that fewer than 1000 rows are shown at first and that the first row is the expected newest one. Then it completes the list one of three ways: by pushing the scrollbar to its maximum repeatedly, calling `processEvents` each time; by clicking a heading; or by pressing End. After each, it checks that there are exactly 1000 rows with the oldest last. For End, it also checks that the current item is that last row, and for the heading click it checks the order that results.